When a list prints its pictures, the section decoded for each entry rarely has the size the printer actually draws it at. The printer then scales every picture again, and pictures come out at the printer's device resolution rather than what a photo print needs. The PDF ends up larger and less predictable than it should be. I want each picture decoded at exactly the pixels its frame prints it with, at a photo-print resolution. A picture of that size should then pass through the printer unscaled and unconverted, and still land in the file only once.

Today `TrgPrintedPictures::Printed` takes any picture larger than its place on the page, measured in device pixels by `rgTargetPixels`, and scales it down to those pixels. It keeps every result, including pictures it did not change. On the list side, `DecktRahmen` guesses a frame's printed size on its own terms: the frame's thousandths of a millimetre times dpi/25400, rounded up, plus one screen pixel's worth. `DruckVerkleinerung` then picks the largest decode reduction whose section covers every frame. The printer does not lay pictures out that way. It fits the picture into a box measured in screen pixels, with `rgNearestEven` rounding and `rgPictureLayout`, and only then converts the result to printer pixels with `rgScreenToPrinterPixels`. The two sizes drift apart, so the section almost never matches, and the printer resamples it.

I want the printer to publish its own arithmetic instead of having callers copy it. The header gets three functions and a format constant. The first gives where a stretched picture sits in its box, laid out in screen pixels and then taken to printer pixels, and returns empty when the box has no screen pixels. The second gives the pixels a device area shows at a picture resolution, rounded up and at least 1 x 1. The third combines the two for a job's pages at `TrgPrinter::kResolution`, so the list code can call it before any job exists. The constant names RGB32, the format the printer draws in, so a decoder can produce it directly and avoid a conversion. Keeping a second estimate in the list code would only let the two drift apart again. Because the header now names `QImage::Format`, it has to include `<QImage>`.

Edge cases. A zero-sized box yields an empty place, and the size still comes out as 1 x 1. The multiplication in the ceiling goes through 64-bit values. A frame that does not stretch prints a picture at its own size, so the section keeps its own. `PrintPicture` must compute its pixels at the picture resolution instead of raw device pixels. `Printed` should return an opaque picture that is not larger unchanged and uncached, so it does not take memory from later pictures. The comment on `TrgPrintedPictures` needs to say the printer's picture resolution rather than device pixels.

The PDF test should expect embedded sizes at `TrgPrinter::kPhotoResolution`, because the raw queue names no resolution of its own. Since decoding and drawing now share the same layout, its tolerance can tighten from 8 to 4 pixels, and each picture should still appear once.